Today the tool can only write the narration as a standalone track. Anyone making an audio-described version of a film or video then has to mix that track over the programme by hand, lower the programme's sound under each line, and remux it into the video. I want the command line to accept a programme file for a VTT run and produce the narration mixed over it. Users should control how much and how quickly the programme ducks, which of its audio streams is used, and the track's language and title. For video outputs they should also be able to keep the original audio as a second track. Bad or meaningless combinations should be rejected before any speech is requested.

Right now the option table ends at the timeout option. validate() checks padding, jobs, retries and timeout, prints the temp directory for a cache-only run, insists on --output, and then returns with nothing more to check. Config has no notion of a programme. A video file name for --output would be taken as a plain audio target, and nothing on the command line lets the run pull in pictures or a soundtrack to mix under the narration.

I'll add the user-facing options --mix-with, --mix-stream, --duck, --duck-attack, --duck-release, --keep-original-audio, --audio-language and --audio-title. Their defaults are 0, 10 dB, 150 ms, 400 ms and "Narration", matching the new Config fields. I'll split all() into the existing list and a separate programme-mix list, probably so the help text can group them. The parser still gets everything through all(), so registration is unchanged.

Validation has two phases, because the checks depend on different things. The numeric checks belong with the other numbers, right after the timeout and before the cache-only branch. --mix-stream must parse and be non-negative. --duck must lie between 0 and kMaxDuckDb (60). I'll write that as the negation of an in-range test so a NaN from toDouble is rejected too. Attack and release share one loop over (option, target, message) tuples, each bounded by 0 and kMaxDuckRampMs (10000). --audio-language is checked against three lowercase letters only when the user sets it, so an empty default passes.

The combination checks need the final output path and whether --vtt is in use. So they replace the trailing return, after --output is known to be present. Without --mix-with, any companion that is set is an error naming the option via its first name. A video output path is also an error then, since there is nothing to take pictures from. With --mix-with, a run without --vtt is refused. --keep-original-audio is refused unless the output is a video. isVideoOutputPath presumably comes from the programme-mix audio header I'm including. I need to confirm which extensions it accepts, because the messages say .mp4, .mov and .mkv.

An edge case: the cache-only branch comes before these combination checks, and it probably returns early. So cache-only runs skip the use checks, though the numbers still get validated. That seems acceptable since nothing is mixed there. Also, --mix-stream is only range-checked here. Whether that stream actually exists is for the run code to find out when it probes the programme.

Elsewhere, Config gets the new fields. The run path should probe the programme's duration before preparing the session, so an unusable file stops the run before speech is requested. The timeline should last at least as long as the programme. When mixing, writing the timeline should hand off to a programme-mix writer instead of the normal output.

Tests should pin each boundary and its exact message. That means a negative stream index, duck at 0 and 60 accepted and just above rejected, NaN rejected, ramps at 0 and 10000 accepted and 10001 rejected. A language like "en" or "ENG" must be rejected. Each companion without --mix-with should report "--<name> needs --mix-with". A video output without --mix-with must fail, and so must --mix-with without --vtt and --keep-original-audio with a non-video output. The defaults should be checked as landing in Config when only --mix-with is given.